tessel-scan reads its input only one way today. It has no way to ask for the older, more permissive reading of VRML files, so scenes written for older tools cannot be inspected with it. When loading produces warnings, the user never sees them: only a fatal error is reported. I want tessel-scan to accept a `--classic` option that selects the older reading, with `--help` and the usage text listing it. I also want any load warnings printed to stderr, so users can tell when a scene was read with problems.

Right now `scan` calls `tessel::load_scene_file(path, store)` from the reader headers. That call takes no reading mode, and the tool never looks at the warnings in the `load_result`. It only checks `r.ok` and prints `r.error` on failure. The vrml side now has `open_scene_file(path, store, mode)`, which takes a `tessel::reading_mode`, and a `print_warnings` helper. That helper prints up to a limit of warnings as "program: warning: ..." and then an "... and N more warnings" line based on `warning_count`. I'll switch the include to "vrml/open.h" and use both. I won't hand-roll a loop over `r.warnings`, because the helper already caps the output and formats it the same way other tools do.

In `main`, `mode` starts as `reading_mode::standard` and `--classic` switches it to `classic`. It is parsed like `--full`, so after `--` it is taken as a path. `scan` gets a third parameter. The call inside the `bad_alloc` try block passes the mode through. The usage string gains `[--classic]`. I'm splitting that constant over two lines to keep it readable.

I call `print_warnings` before the `r.ok` check, so warnings appear even when the load fails. I rely on the helper's default for `shown`, which probably needs a look in the header. Tests should check three things: `--classic` is accepted and changes the reading mode, `--help` prints the new usage line, and a file that produces warnings shows them prefixed with "tessel-scan: warning:" on stderr, with the summary line when warnings go past the cap.